The row-detail test that checks a strip press asks about the pressed row's record has a weak spot. When the current row is allowed, the test only expects that pressing a refused row's strip opens no panel. That outcome would also hold if the press missed the strip entirely, so the test can pass for the wrong reason. The test should also show that the same press really lands on the strip, so that "nothing opened" means "refused".

At present, APressOnTheStripAsksAboutThePressedRowsRecord uses an OnCheckRowHaveDetailPanel handler that allows only odd ids. It clicks the middle of the target row's Strip and expects RowDetailPanel()->Shown() to equal !allowedCurrent. In the refused-target case with an allowed current row, a Shown() of false is ambiguous: a press that falls outside the strip would give the same result. That can happen if the strip rectangle is placed wrongly in some row mode or reading order. So the negative half of the test only counts if the same press can open the panel once refusal is removed.

I am adding a local flag, allowAll, that the handler ORs into its verdict. After the first expectation, and only when allowedCurrent is true, I set the flag and click the same point again, then expect the panel to be shown. This is better than picking a different allowed row, because the control has to reuse the very same rectangle and press point to rule out a miss. The other branch, a refused current row with an allowed target, already asserts the panel opens and needs no control. The loop runs every row mode and both starting records, so the check covers each mode. The comment above the test should describe the new control press.